When a weekly or monthly chart is exported over a date range, the picture's last bar is wrong. The range is picked from the chart's own bars, which are dated by their period, not by the trading days in them. The last bar can then carry prices from after the chosen end date, and the first bar can begin before the start. A picture of a date range should show the chart as it stood at the close of the end date, from the first bar holding a trading day on or after the start, in the chart's own period. This matches how the simple system test now treats a date range.

Today exportBarRange takes the chart's own price history, in its current timeframe. It lower-bounds start and end in that history's timestamps and clamps last to the final bar. For a week or month bar, the timestamp is not the last trading day inside it. So the end bound can pick a bar whose close lies past the end date, and its values include later prices. The dialog also reads the prices through the chart's calculator on each preview. I want the export to use the same date-range rule as the system test, which now builds its bars with runBarsOfDates from the daily history and a period. The signature becomes a base history pointer, a period and the two dates, and it fills a QxRunBars. It still fails when the run is empty or has fewer than two bars.

The base is the daily bars, unless the chart's period is shorter than daily, in which case it is the chart's own bars. That choice goes in a basePrices helper. The dialog keeps its own calculator, m_calc, taken from the chart when the dialog is built. The header needs the bar-range include and forward declarations. The rest of renderPreview still needs to draw the chart over run.history with a calculator made for it, as the comment on m_calc says.

A test should pin down that a weekly export whose end falls mid-week ends on a bar closing on or before the end date. It should also check the first bar, and that a run of one bar fails.